The benchmarks reach into the test tree for the helper that launches the simulated unit, and they hand it a tty path inside their scratch folder. Benchmarks should have their own way to start the unit, so they stop depending on test-support code. That helper can then live with the end-to-end tests that really use it.

Right now this benchmark, like the other bench programs, includes the test-support UnitProcess header. In unitFast it builds the unit with folder plus "/unit.tty", starts it with "--fast" and "--refresh" "0", and passes unit.device() to Ser2net. That ties the bench build to the test sources. The e2e tests are the real users of that helper, so I'm moving it under tests/e2e and giving the benches a small unit launcher of their own under bench.

The call site in unitFast needs to keep working with little churn. So the bench version keeps the name UnitProcess and the same start(args) and device() calls. Its constructor takes no path, and I expect it to choose its own device location. I still need to check that the device is free before each launch. That matters for repeated unitFast runs, with or without a Ser2net mode, and for cleanup between runs.

The bench files swap their include for the new header. The e2e files and the moved helper's own source now include it from its new path. A quick check that the benches and the e2e tests build, and that a benchmark run still starts the unit and reads frames from its device, should pin this down.